The header comment at the top of this file has one line broken short ("At most kMaxStandbySessions" and then a new line), so the paragraph looks ragged. Refill it so the lines run evenly to the file's width. The wording and meaning must stay exactly as they are.

The opening comment describes how connections wait in the TcpServerBase pool until they prove the key, and what happens after that. It covers the cap of kMaxStandbySessions running sessions, the rule that messages go only to sessions a hello has named, and how session ends are reported, with a pointer to current_sessions.h. The text is correct. The one problem is layout: the line ending in "At most kMaxStandbySessions" breaks well before the width the other lines use, while the lines after it run close to that width.

I will refill only the sentences from "they get a session and a thread" to the end, filling each line to about the width of the earlier ones. I will not rewrite anything, because the content is right and this is only a readability cleanup. The refilled lines must keep every word, the parenthetical, and the reference to current_sessions.h, and nothing except the comment changes. No test applies, beyond confirming the file still builds.